Today a run only looks at messages whose Message-ID is on the supplied list. Every other message is read for its header and then dropped. That leaves no way to compare the list against what the access log says Sync read folder by folder, and no way to see what was in those folders. I want messages in Sync-read folders to be accounted for: named by subject, or scanned in full when the user asks. I also want each keyword hit to carry a short snippet of surrounding text, so reviewers can judge an exposure without opening the file.

Right now MessageStep::process reads a file's header block and sets `read`. If the normalized Message-ID is empty or not in `ids_`, it returns at once, and the outcome holds only two booleans. So the run learns nothing about unlisted files, not even their ID. To reconcile against Sync's folders, the caller needs the normalized ID for any file that was read. It also needs a way to tell the step what it already knows about the file's folder. I'm adding a role parameter with three values. `ordinary` is the default, so existing callers behave as before. With `listed_whole`, an unlisted file still returns early, but its subject comes from `record_from_headers` over the parsed header. With `scanned_whole`, every file is treated as a match. Such a file gets a different log line than a listed match and full evidence. The outcome also returns the file's index in `evidence_.messages`, so the reconciliation can point back to it. Folder detection stays in the run, which works out the role once per parent directory. The step knows nothing about the access log.

In `add_counts` I'm also attaching snippets around the first occurrence of each found keyword, tagged with the source. Tests should pin down a few things. An unlisted file in an ordinary folder yields only its ID. A `listed_whole` file yields its subject but no evidence. A `scanned_whole` file is matched and indexed. A listed file in a whole folder still logs the MATCH line. Snippets carry the right source.